Text fields in our dialogs let control characters through. A pasted address can carry tabs, line breaks or ESC bytes into stored one-line records. Every one-line text entry, including ones built without the shared helpers, should take only printable text. Tabs and line breaks should become a blank and other control characters should be dropped, whether the text is typed, pasted or set.

Today DialogBase::showEvent only centres the dialog the first time it is shown. Entries made with makeUpperCase fix case in a textEdited handler, and other entries get at most a setMaxLength, so nothing filters control characters. The shared helpers will move to a QValidator that cleans the text, which covers pasting and setText as well as typing. That still leaves any QLineEdit a screen builds by hand. Rather than hunt for each one, I can use the first show: walk findChildren<QLineEdit*>() and call makeTextEntry(entry, 0) on every entry that has no validator and no input mask. Passing 0 keeps whatever maximum length the entry already has.

The edge cases are the line edits that live inside spin boxes and combo boxes. Their parent owns the text and its rules, so I skip any entry whose parent is a QAbstractSpinBox or a QComboBox. Entries that already have a validator, such as numeric fields, keep it. A test should put a plain QLineEdit in a DialogBase, paste text that contains a tab, CR LF, ESC and 0x01, and expect blanks in place of the tab and break and nothing for the other control characters.